The drift layer's storey-drift labels ("Δu=…" values of E) are drawn with three decimals, matching the block's drift table. The rounding scan in the book test treats every drawing label as two-decimal, so these labels get flagged. Drift labels should be held to three decimals, other labels to two.

Right now scanBook checks each entry of texts.drawingTexts with unrounded(label) at its default precision, which appears to be 2. Table cells already get a per-column precision: the thousandths column uses 3 while header is below zero, and everything else uses 2. The drift layer now writes storey drifts of E next to the block's table. Those labels start with "Δu=" and carry thousandths, the same as the table column, so the label loop should give them the same three-decimal allowance. Keying off the "Δu=" prefix is the simplest reliable marker. Raising the label limit to 3 for every label would hide real two-decimal rounding slips elsewhere, so the wider limit applies only to these labels.

The labelling code also changes. A drift smaller than a millionth of the storey height becomes exactly zero, so a symmetric frame no longer prints noise like a tiny negative value. That probably matters for this scan, because the label should then read as a clean zero, though that still needs checking. The test should confirm that "Δu=" labels pass at three decimals, and that any other label with a third decimal still fails.